Today the shipping report and part-file code carries a hook that tests use to fake a full disk on systems with no per-process file-size limit. That test-only global state does not belong in the product. It only imitates a full disk and reports a made-up reason instead of the system's. I want it gone. Full-disk tests should run only where the system can really cap a file's size, and be skipped elsewhere with a stated reason. They should also cover a short page whose overflow shows up only when the file is finished, not while it is being written.

Right now `failureLeavesNothing` has three rows that use a real `FileSizeLimit` of 64 KiB: page, image and both too large. Each expects the message built from `FileSizeLimit::reason()`. A fourth row, "writer's limit at the page", calls `setReportWriteLimitForTesting` with 64 KiB and the reason "Out of room, as a test says", and a scope guard clears it afterwards. That row counts as a long page, so it appends 20000 records. The report hook simply forwards to `setPartFileWriteLimitForTesting` in the part-file layer, so the fake limit is woven into the code every write goes through.

That is the problem. The hook is process-wide state in production code, and it is only safe while no file is being written. It also checks the writer against its own invented reason, never against what the system says. And it stops the write that would cross the limit, which is not necessarily where a real full disk reports its error.

So I will remove `ReportWriteLimit`, `setReportWriteLimitForTesting`, `PartFileWriteLimit` and `setPartFileWriteLimitForTesting` from their headers and sources. The `<optional>` include in the part-file header then has no remaining use. I could keep the hook and build it only into tests, but that still keeps a second write path that differs from what ships. Instead, on Windows every full-disk test skips with the shared no-file-size-limit message. That means `failureLeavesNothing` for the disk-full rows, `writeFailureGivesTheReason` in the part-file tests, `fullDiskShowsTheReason` and `printOnAFullDisk`. Where a test body uses `FileSizeLimit`, I compile it out with `#ifdef`, since that type probably exists only where the system has the limit. In the data function, `tooLarge` becomes an empty string on Windows so the rows still build. They are skipped anyway. Any other caller of the removed setters still needs a look.

The row I drop exercised one specific thing: a failure while the page is being written. The new row covers a subtler case with a real limit. The page has just two records, a little over a kilobyte, and the limit is 1024 bytes. Such a page can sit entirely in the writer's buffer, so the disk is found full only when the file is finished, after every write has appeared to succeed. The error must still name the `.html` path with the system's reason, and the folder must still end up as it was. The grey image's PNG is well under a kilobyte, so it fits under the same limit. The failure therefore comes from the page alone, and the expected message names only the page.

For the test, I compute `diskFull` once from the row name ending in "too large", which covers all four disk-full rows, and reuse it for both the skip and the limit. The short-page row gets 1024 bytes and the others keep 64 KiB. `longPage` now lists only the page and both rows, so the short page stays at two records. The test should pin down the exact message for the `.html` path and an empty folder afterwards.